Each tool writes to the clipboard in its own way. Some skip empty text and some do not, some clear the clipboard first, some check for a missing clipboard, and only some report whether anything was copied. The codec tool's copy should behave the same as the others and tell its caller whether the copy happened, so that "Copied" feedback is shown only when something actually reached the clipboard.

Today CodecToolViewModel::copyToPasteboard returns void. It ignores empty text, then builds a QMimeData holding the text and hands it to QGuiApplication::clipboard() without checking that the clipboard exists and without clearing it first. The JSON and timestamp models each carry their own near-identical helper that does check and clear and returns a bool. The CSV, Mermaid, JWT, sidebar and code view code each do yet another variant. I'd rather not copy the JSON helper into this file a third time. Instead I'll put one shared writer in kit, with text, UTF-8 and raw-data entry points, and have every site delegate to it. This file then just returns the writer's result.

Changing the return type to bool means the header declaration has to change too. Any QML or C++ callers should be checked, so they can use the result or at least still compile. Tests should pin down three things. Empty text returns false and leaves the clipboard untouched. Non-empty text returns true and lands as plain text. A missing clipboard returns false rather than crashing.